The screen probe tool keeps its own private helper for finding the visible top-level window of a given screen name. Other Qt test code probably needs the same lookup. The lookup should be shared, so that every tool finds screens the same way instead of each carrying its own copy.

Right now the probe has a file-local window(screen) function. It walks QApplication::topLevelWidgets() and returns the first widget whose objectName matches the screen and that is visible, or nullptr if none does. The main loop calls it to resolve step.from before looking up the button with findChild. The logic is generic, and other Qt-driven tests probably duplicate it, so it belongs in a shared support header rather than here.

I'll move it into support/QtWindows.h as test::screenWindow, include that header, delete the local function, and change the call site. The shared version needs the same semantics: exact objectName match, visibility required, and nullptr when nothing matches. The probe relies on nullptr to report the missing button and bail out. Other copies of this helper elsewhere still need a look so they can switch over too. A small test should pin down three cases: a hidden window is skipped, a visible match is returned, and an unknown name gives nullptr.